The end sequence's tuning values are scattered as separate file-level constants: the overlay's layer and value, the text and closing-shadow depths, the credits and short fade times, and the camera orbit's turn and drift rates. Other modules, such as the drop ship, the teleporter and the dome, are being brought to one convention in which each module gathers its tunable numbers into one documented place. The end sequence should follow that convention too, so a reader can find and adjust its numbers in one spot. Every value and all behaviour must stay exactly as they are now.

Right now the end sequence declares eight loose constexpr values near the top of the file: kOverlayLayer (3), kOverlayValue (10.0f), kTextDepth (1.0f), kClosingShadowDepth (1.1f), kCreditsFade (3.0f), kShortFade (1.0f), kOrbitTurn (0.05f, radians a second) and kOrbitDrift (0.025f, units a second). They are used in Orbit, Render, MakeOverlay, Create, SequenceEnded, Credits, Closing, Skip and vnENDSEQ_DrawCredits. Nothing is broken. The need is consistency. The drop ship, teleporter and dome modules are each moving their tunables into a single constexpr struct TUNING instance named kTuning, and this file should match.

I'll follow the same form as the others: a constexpr struct TUNING with default member initialisers, instantiated as kTuning{}, and a one-line comment saying what it holds. The comment will name the overlay's layer and depths, the fades and the camera's orbit. The unit comments on the orbit fields come along unchanged. I could have used a nested namespace or kept the loose names with a comment banner. I'm not doing that, because the point is to match the sibling modules, and a struct instance lets each use site read as kTuning.field. The struct sits next to the other file-local constants. If that is inside an anonymous namespace, TUNING won't clash with the same-named structs in other translation units. That still needs a quick check, but the sibling files probably rely on the same thing.

I'll leave the smoke constants (kSmokeFlags, kSmokeClass) and the sound id used in SequenceEnded as they are, since they aren't part of the set being grouped here. The VNENDSEQ_* macros or header constants also stay, because other code may share them.

Every reference has to be renamed. Orbit uses orbitTurn for the angle step. It uses orbitDrift with both signs: negative when fOrbitRadius goes above VNENDSEQ_ORBIT_MAX, positive when it drops below VNENDSEQ_ORBIT_MIN. Create seeds fOrbitStep with the positive drift. Render draws the closing line twice, first at closingShadowDepth and then at textDepth with the colour ORed in. vnENDSEQ_DrawCredits uses textDepth for both headings and entries. MakeOverlay's call gets longer and needs rewrapping. The null-display fallback to nullptr must stay as it is. The creditsFade uses are SequenceEnded's fade out and Credits' fade in. The shortFade uses are the fade out at the end of Credits, both fades in Closing, and the one in Skip. If I miss one, the old name no longer compiles, so the compiler will find any leftovers.

On edge cases, the member types have to match the old constants exactly, or the arguments would convert differently. overlayLayer stays int32_t and everything else stays float. A constexpr aggregate with default initialisers gives the same compile-time values, so the code generated should be the same.

For testing, there is no behaviour to pin down beyond "nothing changed". A build shows that no old names are left. Existing end-sequence checks should still pass: the credits scroll, the fade timings, the closing line's alpha and depth order, and the orbit bouncing between its limits. If there are unit tests on vnENDSEQ_Scroll or the draw path, they should run unmodified.